Three helpers give wrong results today. Converting a POSIX path to a colon-separated Carbon path garbles names containing characters such as √ or Ñ: they come back as different characters. Copying a folder into a place where a file already stands scatters the children beside that file under made-up names. Copying a folder into a destination inside itself creates that destination first and risks copying the tree into itself again and again. FillString uses the wrong code for characters beyond the basic plane, such as emoji. All of these should return correct results or fail cleanly without leaving stray files behind.

In CocoaToCarbonPath, both places that swap "/" for ":" call ReplaceCh1WithCh2 and then ToUtf8 on the result. The replacement probably works on the Mac Roman form of the text, and the Text it hands back carries no encoding label. ToUtf8 then reads those Mac Roman bytes as if they were UTF-8. For plain ASCII this does no harm, but a name with √ or Ñ turns into other characters. The fix is to label the result as platform::Encoding::MacRoman before converting it back. Both call sites need this, so I put it in one small helper in an anonymous namespace rather than repeat the label twice. A test should cover both branches, the boot-volume path under /Users and the /Volumes/Data path, using characters whose Mac Roman bytes would happen to form other UTF-8 characters.

CopyFolder has two gaps. First, nothing stops the destination from lying inside the source. PathKey(source) plus "/" is already computed, but only after dest->CreateAsFolder() has run. I move that key up and compare PathKey(destination) against it as a prefix before anything is created, so the refusal leaves nothing on disk. Keeping the trailing "/" means a sibling like "/src2" does not count as being inside "/src". Second, when a file stands at the destination, MyAbsolutePath(dest) has no trailing "/". Joining child names onto it then yields paths like "/plaina.txt" beside the file. When the source has children and the prefix is empty or does not end in "/", I return false instead of writing them.

I refuse these cases instead of working around them. Trying to copy "around" a nested destination, or deleting the file in the way, would guess at what the caller wants. A plain false fits how CopyFolder already reports failure. The tests should check several things: the file at the destination keeps its content, none of the stray names appear, and "/src/sub/inner" does not exist after the refused call. The test also expects CopyFile on a folder to refuse the same nested destination. That probably goes through CopyFolder, but I still need to check how CopyFile dispatches.

FillString takes the first UTF-8 character, converts it to UTF-16LE and uses the first 16-bit unit. For a character beyond the basic plane, that unit is a high surrogate. U+1F641 therefore gives 0x3D instead of the code point's low byte, 0x41. I read the first unit, and if it lies in 0xD800–0xDBFF and a following unit lies in 0xDC00–0xDFFF, I combine the two into the full code point. A lone high surrogate keeps the old behaviour. The existing cases for "x", "F" and U+012C stay as they are, and a new case should show that U+1F641 repeated twice gives "AA".

The small lambda for reading a unit keeps the byte assembly in one place, since it is now needed at two offsets. I also update the comment so it says that the code point counts, not the UTF-16 unit.